The bitmap classes name their members inconsistently. Fields such as m_DitherType, m_DitherPaletteType, m_Resolution, m_Size and m_PixelFormat start with a capital letter after the prefix, while other members like m_pClrTab and m_pLineArray do not. We want every member to follow one lower-camel-case convention so the code reads uniformly and new code has a clear pattern to follow. Public accessors and behaviour must stay exactly as they are.

Only the protected field names are inconsistent. PLBmpBase declares m_DitherType and m_DitherPaletteType and returns them from GetDitherType and GetPaletteType. PLBmp::SetResolution assigns to m_Resolution, which is declared in PLBmpInfo next to m_Size and m_PixelFormat. I'll rename these to m_ditherType, m_ditherPaletteType, m_resolution, m_size and m_pixelFormat, which brings them in line with m_pClrTab and m_pLineArray. Public names stay as they are: GetPaletteType, GetDitherType, SetResolution and the other getters keep their signatures, so callers outside the class hierarchy are unaffected. The default values also stay the same, 1 for ordered dither and 0 for median cut.

Because the renamed fields are protected, every subclass and implementation file that touches them has to change in the same step. That includes SetupGeometry, Create, Duplicate, CreateConvertedCopy and SetGreyPalette, and probably the codec subclasses too. I'll search for every old spelling, and the compiler will catch anything I miss. I'm applying the nearby formatting changes in the implementation file too. There is no behaviour change to test. The existing tests just need to build and pass, and they should still cover the default dither values and that resolution is carried through Duplicate and CreateConvertedCopy.